The choice-question file reader builds its three failure texts in place: a missing file, an unreadable file and a file with too few lines. Tests and the drill windows that show these texts have to copy the Chinese wording by hand. The wording should have one home, shared with the program's other user-facing messages, so the texts stay consistent and tests stop duplicating them.

Today readChoiceFile writes its failures inline. A missing file gets "找不到题目文件“…”，请检查素材文件夹". An unreadable file gets the read result's reason with "请检查题库。" appended, and that reason is built after the ReadResult's file is renamed to the shown name. A short file gets "题目文件“…”不完整：应有%2行，只有%3行". Tests for the choice display, the module drill and the random theory pane rebuild these strings piece by piece. A wording change would silently break them. I'll add choiceFileMissing, choiceFileUnreadable and choiceFileShort to common/messages.h, where the other common::msg texts already live, and call them here. The renaming of named.file stays in this function because it decides which file the reason names.

The texts must stay byte-for-byte the same. The line count is a qsizetype, so I'll cast it to int for the helper. The tests should compare against the helpers using the shown paths, such as the bank path for a short theory question, and keep the counts 5 and 3 or 5 and 2.